When cSprite::SetAnimation is called on a sprite that has no texture to cut from, it builds an empty frame list and keeps going. That leaves the frame index and playing range clamped to an invalid range. Such a call should report the image as not big enough and leave the sprite's current animation unchanged.

Right now SetAnimation stores the result of GridFrames straight into frameCapacity. It then allocates a SpriteFrame array of that size, cuts the grid into it and sets frameCount to however many frames were made. After that it clamps currentFrame, firstFrame and lastFrame into 0 to frameCount - 1. When there is no texture, GridFrames probably returns 0. Then frameCount is 0 and every clamp gets an upper bound of -1, below the lower bound of 0. That is undefined for std::clamp. The sprite also ends up with an empty list, but the code after it assumes a valid frame.

I'll hold the GridFrames result in a local. If it is zero, I call ReportNotBigEnough and return before touching frameCapacity, frames or the frame size fields, the same way the earlier not-big-enough check bails out. Checking frameCount after cutting would be too late, because by then the old state has already been replaced. I still need to check that GridFrames really does return 0 for a missing texture, and whether the earlier frames array is freed before this point. A test should call SetAnimation on a sprite with no texture and assert that a report is made and the previous frame count, current frame and frame size survive. It should also check that a normal grid still clamps currentFrame into range.